The end-to-end self-update test (first run, game update, launcher hand-over, restart, game start) only exercises the launcher built for Linux. Nothing checks the Windows build, the one players actually run, yet it can be driven under wine. The test should run against the Windows build's game folder when one is given, and still run the Linux programs otherwise. It should also cover a gap in both builds: a link with a custom scheme on the launcher's studio page must stay inside the launcher, logged as refused, rather than being handed to the desktop.

Today firstRunToGameStart ties everything to the QProcess objects it started. It finds the refusal box by looking at the windows of `process->processId()`. It waits on that process and reads its exit code. For the hand-over it checks the updater's `/proc/<pid>/cmdline` byte for byte as the POSIX path followed by "update". It fingerprints a running launcher by hashing `/proc/<pid>/exe`. `processesOf` matches the first cmdline field exactly against a POSIX path. All of that assumes the launcher is the direct child and a native executable.

Under wine, none of those assumptions hold. `startLauncher` will start `wine cmd /v:on /c "<Z:\...> args & echo !errorlevel! & exit !errorlevel!"`, so the QProcess pid belongs to wine and cmd, not to the launcher that owns the windows. Wine also shows a Windows program's command line as Windows passed it, so the program appears as "Z:\..." with backslashes. And `/proc/<pid>/exe` points at wine's own binary, so its hash says nothing about which Launcher.exe runs.

I'll base the test on the processes running the launcher path instead of on the QProcess objects. I'll split the cmdline into its parts in a small helper and let `processesOf` accept either the POSIX path or its `windowsPath` form. The first refusal is then found by scanning every launcher process for the warning box. The one refused is whichever QProcess stops first: I check that it exits 0, and that exactly one launcher process remains, whose pid drives the rest of the test. For the second pair, I wait until two launcher processes exist, answer a warning on each, then wait for both QProcesses to stop and exit 0. The hand-over check becomes "the arguments after the program are exactly update", which holds whatever form the program name takes. `exeDigest` takes the path and, under wine, hashes the file the process was started from.

The exit code needs care. The existing comparison against `HandOverStatus` (the low 8 bits) stays. Under wine I also compare the number cmd echoes on stdout against the full `Launcher::HandOverExitCode`, which is the only place the whole 32-bit value is visible. The later lock-folder section relies on POSIX behaviour, so under wine the test returns after the game starts rather than faking it.

For the link behaviour, the site gets an index.html with no margin and one large "CALC" link to `zarkcmd://run/calc`, and `launcher.ini` points the launcher's site at it. The window can show before the page arrives, so a single click could land on nothing. Instead I keep clicking at 200,320 in the window inside `qWaitFor` until `Launcher/debug.log` contains `Link not opened, scheme not allowed: "zarkcmd"`. This runs after the restart, so it exercises the updated launcher. I still need to check that the message in the logging code matches this text exactly.

The other pieces live in the helpers: a way to tell the wine mode from an environment variable, `windowsPath`, the wine form of `startLauncher`, and copying the Windows build's Launcher folder and its DLLs into the game folder. Finally, the test should pin down that a native run behaves as before: the path matches, the exe is hashed, and the lock-folder part still runs. Under wine it must find one refused and one surviving launcher, an exact update argument, matching file hashes, and the full hand-over code.